The cross-rates window changes size by itself. When a currency with a long name is offered, such as "Bosnia and Herzegovina Convertible Mark", the window gets wider the next time its lists are filled, and that can happen again on a refresh. It should stay at its designed size (681 by 184) however long the offered names are. A long name may be cut off in the closed list. When the list drops down, the full name must be readable. A window that resizes unasked disturbs the user's layout, and a name must never be unreadable.

Today `FillComboBoxes` ends by calling `ArrangeTable`. That function takes the width of each list and cell as the larger of `DesignedWidth` and `ComboBox1->ItemsWidth()`. The second value is the width needed to show the longest entry in full, drop-down button included. The column positions, the group box width and the client size all follow from that width. So one long currency name pushes all four columns wider, and then the group box and the form grow with them. Because filling happens again whenever the lists are refilled, the window can grow while the user is working in it.

My plan is to drop the content-driven width. Lists and cells will use a fixed `ListWidth` of 130, and the group box and client size will use the fixed `GroupWidth` and 184. `RightMargin` is then unused, and so is `ItemsWidth` in the combo box wrapper. I'll remove both, after checking that no other caller uses `ItemsWidth`. `FillComboBoxes` no longer needs to call `ArrangeTable`. I still need to confirm that `ArrangeTable` runs once when the form is set up, so the grid is laid out at all. Widening only the popup could be another route, but the drop-down view probably already sizes itself to its entries. Whether that holds for these lists, which share their items through `ShareItems`, is something I need to check, and the test below pins it down.

The test should add a long-named currency and open the window. It should check that the window size is 681 by 184, call `RefreshWindows`, and check the size again. Then it should click the first list. Once the popup is showing, it should check that the popup's client width is at least the text advance of the long name. After that it presses Escape and waits for the popup to close, so no popup is left open.